Label printers that expect their own language (TSPL, ZPL or EPL2) get nothing usable from the desktop bridge today. Every print job is rasterised through the page and driver path, and a raw queue with no driver passes those bytes to the printer unchanged. The web side should be able to ask for a job in the printer's own language and have it printed. A refusal should quote the offending setting as the payload gave it, and a success should return the same reply as any other job.

Today `submitPrintJob` parses the request, checks the printer exists, and then goes straight to the driver route. It reads the printer's settings, checks each option and resolution against what the printer offers, renders the pages, and returns `refusalOfLastJob()` or an ok reply naming the printer. Nothing lets a caller ask for a job in a printer language. For a raw queue, where CUPS passes bytes through, that route is wrong. I want a branch right after the printer is found: if the request asks for a label language, hand it to the language job code and stop there. The language job returns an empty string on success and a refusal text otherwise, which I turn into an error reply.

The driver option checks don't apply to a language job, so the branch has to come before `firstSettingNotOffered`. I'll lift the ok reply into `printedReply` so both paths answer identically. `PrintRequest` needs to carry `printerLanguage`, the raw `resolution` value and `languageSettings` as JSON values. `settingText` becomes the public `settingRefusal` so the language code can quote values exactly. `printerOptions` should report whether the queue has a PPD driver, so the page can offer the language mode.

Tests should cover three things: a language job returns the same ok reply, a refusal surfaces as an error reply, and a language job never reaches the option check. The test decoder also needs to read ZPL's :Z64:/:B64: graphics.